The runner's back analysis and the viewer each parse measurement-file point lines and fold readings into step displacements with their own copy of the same logic. The copies can drift apart. Both should read a .mea file identically, from one shared definition that the step screen can use too.

Today this header defines MeasuredPoint and MeasuredSets, which the step screen draws. The runner's MeaReader and the viewer's LoadMeasurementSet each parse a point line themselves. A line is either "depth reading" or a reading alone, placed 0.5 m below the previous one. Each then sorts the set's readings by depth with a stable sort and folds them into the row from index 1 as a running mean of -mm/1000. The viewer stores a reading as a pair of floats and the runner as its own Reading struct. Any fix to one is easy to miss in the other.

I'll move MeasuredPoint and MeasuredSets, together with the line reader and the fold, into one small common header, and include it here. This keeps them in the kadon namespace, so users of this header still see the same names. A test should pin down several things: the implicit 0.5 m depth step, that the first implicit reading sits at depth 0, and the stable order of equal depths. It should also check that readings beyond the row are dropped and that the mean matches the old formula.